In the simulated Kadu window, a dimly lit element looks darker than an element that is off. A level-3 blue at 95/255, or a breathing logo half way in, is drawn as near-black over a diffuser whose unlit colour is a lighter grey. A dim light should look like a faint tint of its colour over the diffuser, never darker than the diffuser itself.

At present DrawLights takes each element's ChannelBytes, skips it when it is exactly black (IsDark), and paints the raw value. So {0,0,95} goes on as a dark navy that covers the unlit diffuser, which is darker than leaving the element off. The desk pool averages raw colours over the lit count in the same way. The fix is to split a light into a hue and a strength. The hue is the colour scaled so its brightest channel is 255, and the strength is that channel divided by 255. The hue then goes over the diffuser with alpha set by the strength. This fits GDI+ alpha drawing better than computing opaque blends for every shape.

For tests and for reading pixels back, I want one pure model: unlit × (1 − strength) + light, clamped at 255. Black gives the diffuser unchanged and full light gives its own colour, so no separate dark check is needed. The unit test should pin LookOf({0,64,128}), black's strength of 0, the two endpoints, level 3 blue giving {25,26,125}, and {255,255,10} staying itself. The window tests' expected colours also need to go through this blend.